Writing the summary workbook for a custom grouping is slow on large record sets. Every item of the grouping gets its own query for every selected sheet, so a grouping of 20 items over many sheets reads the records hundreds of times. I want each selected sheet's item rows filled from sums gathered in a single pass. The numbers must stay exactly what they are today, value for value and type for type. That includes fractional sums, items with no records, items that overlap and items whose bounds are reversed.

Right now `FillByItems` prepares `ItemStatement(number, item)` once per item and sheet. It binds title, position, low and high, and writes the single row that comes back. Each of those statements is a full aggregate over `dt_data` (joined with `dt_data1` for sheet 27), restricted by `c901>0` and the item's two comparisons. So the cost is items times sheets. The union-level path already avoids this through `CombinedSums`, which gets its aggregate list by cutting the select list at " from dt_data where c901>0".

I can't reuse the union-level approach of grouping by a code column. Custom items may overlap, so one record can belong to several items, and a single GROUP BY key can't express that. Instead I'll put the items in a temporary table. It holds sid, title, low, high and two flags saying whether each end is inclusive. I then cross join the items with the records, filter each record into every item it falls in, and GROUP BY sid into a temporary sums table holding the aggregates of all selected sheets 2 to 26 at once. Sheet 27 reads `dt_data1` joined to `dt_data`, so it gets its own sums table. `SheetStatement(sheet)` then selects title, sid and that sheet's aliases from the right table, ordered by sid. An owning object creates the tables and drops them again in its destructor, and also if building fails, so nothing is left behind in temp. It drops first as well, in case an earlier run left tables there.

Fractional sums are the subtle part. Floating-point addition depends on order, and the per-item statement with bound parameters probably walks the index on `c901` in code order. If the item filter were written only with the flags, SQLite might scan in storage order and produce slightly different sums. So I express the range as `c901 between low and high`, which lets the index serve each item the same way, and then use the flags to drop an open end. Reversed bounds give an empty range, which matches the per-item statement finding nothing.

An item with no records produces no row from a GROUP BY, but the per-item statement is an aggregate without GROUP BY and always returns one row: a count of 0 and NULL sums. To reproduce that exactly, I insert for each missing sid the aggregates evaluated over the source table with `WHERE 0`. That yields precisely the empty-aggregate values and types. Since every item then has a row, the fill loop can simply step through the result and number the rows by position.

I'll validate the bound symbols for all items before touching the database, sharing the check with `ItemStatement`. `SummarySheet` needs a clean aggregate list without the "from" clause, so I'll add `aggregates` there, set before the from clause is appended. `CombinedSums` then uses it instead of its substring search. `WriteSummaryWorkbook` collects the selected sheet numbers and builds the sums once for a custom grouping. `FillByItems` takes the item count and the sums in place of the item list. The benchmark's description of the custom case should change too.

The test should compare the one-pass result with `ItemStatement` for every item and sheet, checking both value and column type. The data should be seeded random records with NULLs, answers outside their options, and fractional amounts, inserted out of code order. It should include codes of 0 and below, `dt_data` rows lacking a `dt_data1` partner and the reverse. The items should cover all four bound combinations, single-point ranges with open ends, reversed bounds, an item overlapping the non-positive codes, and an item with no records.